Each entry in the window layout table carries a layout name (strings such as "标签2" or "编辑框1") and a tab-stop flag. Neither says anything the rest of the program seems to need. The controls are already known by role through the Control enum, and each entry has an accessible name for assistive tools. The extra columns make every row longer and harder to read, and they suggest meaning that isn't there. I want the table cut down to what is actually used, with each control still on a single readable line, even when the formatter runs over the file.

Today ControlLayout holds, in order: a Control, a layoutName string_view, a ControlKind, a parent Control, left, top, width, height, a tabStop bool and an accessibleName. WindowLayout fills nine of these positionally, one per control, with the window first. layoutOf walks the array to find an entry. The layoutName column repeats the control's identity in a second naming scheme. Controls are now named by role everywhere, and the property indexes are being turned into a named enum in the same spirit, so layoutName no longer fits. tabStop is true only for queryEdit and resultsBrowser.

Before dropping the two fields I need to search the project for every read of layoutName and tabStop. That includes the GTK window construction, the code that sets focus, and any tests that compare against the table. If the widget-building code uses tabStop to decide focusability, removing the field would change keyboard behaviour. That use would need to move elsewhere first, or be confirmed as unused. My working assumption is that neither field is read. That is an inference I have to verify, not something I know yet.

I prefer removing the fields to keeping them with a comment, because a dead column in a positional initialiser is easy to fill wrongly and costs readability in every row. The aggregate initialisation is positional, so each row has to lose exactly the string and the bool. If a leftover value shifts into the wrong slot, most mistakes fail to compile: a string can't become a ControlKind, and a bool can't become a string_view. A stray integer, though, could slide silently into a geometry slot. So I'll check each row's four numbers against the old values. Examples are queryEdit at 22, 8, 320, 27 and toolbarGroup at 2, -5, 700, 38. I'll also wrap the table in clang-format off and on markers so the formatter keeps one control per line instead of rewrapping the braces.

A test should pin down that layoutOf still returns the same kind, parent, geometry and accessible name for every control. In particular, the window stays at 50, 50 with size 455 by 33, and resultsBrowser stays under mainWindow at 4, 33. The order of WindowLayout should also still match AllControls, since the earlier-lies-above rule depends on that order. If any test or fixture mentions the old layout names or tabStop, it has to be updated alongside.